The client transport runs one asio context shared by two threads. On every readiness event the context wakes the second thread, so each request/response round trip pays about twice the context switches it needs, and a session's reads, writes and deliveries can move between threads. Each session should stay on a single transport thread, with sessions spread over the two threads, to cut round-trip latency. Init/finalize, draining and thread counting must behave as they do now.

Today ClientRuntime owns one io_context. startLocked puts a single work guard on it and starts two threads that both call m_io->run(). Each thread loops so that a handler that throws does not end it. A context with several threads wakes an idle thread for each readiness event, which doubles the context switches on the latency path. I could keep the shared context and narrow the strands, but that does not stop the wakeups. So I am giving each thread its own io_context, created with concurrency hint 1, and handing them out round-robin from io(). Each session's strand then sits on one context. The delivery strand and connect also need to use that session's context instead of calling io() again, or they would land on the other thread. The server side gets the same split.

In startLocked, m_work becomes a vector with one guard per context, and thread i runs m_ios[i] while keeping the catch-and-retry loop. stopLocked clears the guards and waits the same kDrainBound for m_liveThreads to reach zero. If that wait times out, it stops every context, not just one. Afterwards it restarts each context so a later init works. The contexts are still never deleted, because leaked sessions keep referring to them. Tests should check that threadCount is still two, that init/finalize/init cycles still work, and that all of one session's handlers run on a single thread.